The memo side sheet's end-date picker for range memos is a bare stock calendar dialog that ignores the app's theme, so it looks out of place, especially in a dark theme. The custom holiday dialog carries its own one-off styling for the same calendar. I want one themed date picker used by both places, and I want it listed in the screen gallery so its look can be reviewed.

Right now MemoSideSheet::pickEndDate builds a QDialog by hand. It holds a QCalendarWidget limited to the range from rangeEndLimits, plus OK/Cancel buttons, and activating a day also accepts. None of it follows the active ColorScheme. Separately, CustomHolidayDialog styles its own QCalendarWidget with an inline stylesheet for the navigation bar, the item view and disabled days. I'm moving that styling into a shared ThemedCalendar and building a small DatePickerDialog on top of it. Its static pick(parent, selected, first, last) returns an optional date, which replaces the ad-hoc dialog and its exec/selectedDate dance. Copying the stylesheet again would only multiply the drift.

This screens file registers each screen for the gallery, so I add a "date-picker" entry. It builds the dialog with 2025-03-18 selected, a minimum of 2025-03-14 and a maximum of 2030-12-31, and resizes it to 380×360. That mirrors a range memo starting on the 14th, where days before it appear dimmed. The header comment needs updating too. A rendered snapshot should pin down that out-of-range days are dimmed and that the theme colours apply. A unit check on pick should confirm that a cancel yields no date and the selection is clamped to the limits.